The shared file-fault checks cover a read-only database file but not a read-only folder. A change is first written beside the file, so a read-only folder also makes writes fail. Other tests, such as the stats editor's and the queue export's, still make these faults themselves, with their own chmod, user-switching or lock code. Add the read-only folder to the shared cases and let those tests use the same fault setup and teardown. Also allow, under a lock, the message that another program held the file, for clicks that waited their turn.

Today the fault list runs from a missing file to one deleted while running. `InForce` makes each fault real on the program folder and undoes it at the end of its scope. It lives inside the anonymous namespace, so only this file's `Check` can use it. The read-only case sets the folder to 0755 and the file to 0444. When running as root it switches the effective user to another uid, because root writes to any file. The destructor switches back and puts the file to 0644 before restoring the sound bytes.

The editor failure test builds its own read-only file, its own read-only folder (folder 0555, file 0666) and its own user switch. The export test opens a second sqlite3 connection and holds `BEGIN IMMEDIATE` to act as another program. That does by hand what `InForce` already does for `ReadOnly` and `Locked`, though `InForce` holds the file's exclusive lock. I want one place that knows how to impose and undo these faults. So `InForce` moves into the header under `filefault`, and its table argument defaults to "Teams" so callers that don't care can leave it out. I end the anonymous namespace before the class's out-of-line definitions so they link as the header declares them. The helpers that stay in it, such as `Bytes`, remain private to this file.

Because `Bytes` stays private, handing out the raw faulty bytes through `faulty()` would make every caller re-read the file the same way. Instead the class answers the one question callers ask: `Untouched()` reports whether the file still holds what the fault left. `Check` then expects `Untouched()` rather than comparing bytes itself.

The new `ReadOnlyFolder` shares the `ReadOnly` branch. The only difference is the modes: the folder becomes 0555 and the file 0666, so the file is writable but nothing can be created beside it. In the destructor, order matters. I first regain root if I gave it up, since the other user owns neither path. Then I put the folder back to 0755 before restoring the file, because `restore` may need to write in the folder. The 0755 is harmless for the plain read-only case, whose constructor already set it. In `Check`, the rule that a non-writing action may pass a read-only fault without a word has to cover the folder case too. The new case runs with `whileRunning` false, like the read-only file.

For the locked case, `Check` today demands that every message equal `common::DatabaseBusyMessage`. Under a held lock, a click that waited its turn and then failed can now tell that another program held the database file. So I accept either the busy message or a message that contains "\nAnother program held the database file.", and I print the message on a miss so a wrong wording is visible. The header comment on `Check` needs the same addition.

The tests should pin down several things. Every action under `ReadOnlyFolder` is told when it writes, shows no unexpected-problem report, leaves a window, and leaves the file untouched. Once the fault ends, the same action runs silently, which proves the teardown restores modes and user. The editor test should keep its exact read-only folder wording with the database's reason, now driven through the shared fault. The export test under `Locked` should still get only the busy message and keep its queue. Any test that assumed `faulty()` needs a look, since that accessor goes away.